For a decreasing-instalment loan with many months and a small amount (100 zł over 600 months), the principal part rounds up to 0,17. The first 599 parts then exceed the loan, and the last instalment comes out negative. The schedule should still add up to the loan with no negative instalment. Loans whose rounded parts exactly reach the amount should keep their current figures.

DecreasingInstalments sets the principal part P to K/n rounded to the grosz. It then sets the last part PL to K minus (n − 1)·P, so the parts sum to K. When the rounding goes up, (n − 1)·P can pass K. For 100 zł over 600 months, 599 × 0,17 is 101,83, and PL goes negative by about 1,83. Truncating every time would also fix this, but it would change results that are fine now, such as parts that round up yet leave a positive remainder. So I truncate only when the first n − 1 parts overshoot.

I do the comparison in whole grosze, with llround on P·100 and a small epsilon on K·100. Without that, 101,83 over 600 months, where 599 × 0,17 lands exactly on K, would be flagged by floating noise and would lose its rounded part. I compare absolute values so negative "loans" behave the same way, and std::trunc cuts toward zero for them too. The tests should pin three cases: 100/600 giving parts of 0,16 and a last part of 4,16, 101,83/600 keeping 0,17 with a last part of 0,00, and an ordinary case such as 300000/360 staying unchanged.